Packet layout helpers are scattered today. Request sizes, codes and setters sit in `service`, and short-string read/write and record setters sit in `store`. Test code building and parsing frames has to reach into both. The goal is one home for the wire format, with the e2e helpers and the tests using it consistently.

The e2e helper `Request` allocates `service::request::kSize` bytes and stamps codes with `service::SetCodes`. `SetText` takes a `service::ShortStringField` but writes through `store::WriteShortString`. That split is awkward: the field descriptor belongs to one namespace and the writer to another, even though both describe bytes on the wire. Now that the layout lives under `wire`, I switch these helpers to `wire::request::kSize`, `wire::SetCodes`, `wire::ShortStringField` and `wire::WriteShortString`. Their signatures and behaviour stay the same apart from the namespace.

I could keep aliases in `service` and `store` so callers don't move, but that keeps the ambiguity alive. I'd rather update every caller. That means the feed codec tests, the CLI and requests e2e tests, and the calendar feed test, including constants like `status_slot`, `mail`, `hello` and `code`. `store::BuildBlankRecord` probably stays in `store`. No new test is needed; the existing e2e suites compiling and passing with only their namespaces updated pins it down.